The open dialog only handles a single file. The label and line windows need to load several files in one pick. When the dialog allows more than one choice, it should return every chosen file and still give a sensible single file name. Scripted test answers should be able to drive this too.

Right now TOpenDialog returns one scripted answer in FileName, and tests queue that answer with gui::testing::QueueFileName. Once a user has picked several files, callers like the label loader need the whole list. I plan to keep the existing queue and encode a multiple choice as one queued string, with the names separated by newlines. I would rather not add a second test hook. With MultiSelect set, Execute splits that string into Files, and FileName becomes the first entry. Without MultiSelect, Files holds just the one name. That way callers can always read Files.

The edge cases are a cancelled or empty queue, which still returns false. Another is switching MultiSelect off after a multi pick: the next single choice must replace the old list, not append to it. The test in DialogsTakeScriptedAnswers should pin down the split order, FileName being the first entry, and that replacement.